The raster text side is a class called `raster::Renderer`, the same name the painter's content handler uses one namespace over. This makes code, comments and stack traces ambiguous. Rename the raster text side to `raster::TextRenderer`, including its header, and update every user: the painter, the tests and this glyph fuzzer.

This fuzz target includes "raster/Renderer.h" and builds a raster::Renderer on a 64×64 RasterDevice. It then sets a solid black fill source and picks box or glyph drawing from a bit of data[64]. The painter also has a class named Renderer, and it holds a raster::Renderer* text_ and a raster::Renderer& TextSide(). So two unrelated Renderers appear side by side and have to be told apart only by namespace. The raster one only does text, so TextRenderer says what it is.

Here the fix is just the include and the constructed type. The constructor arguments (context, arena, device) and members such as glyphDrawing and SetFillSource keep the same names. I rename rather than add an alias, because an alias would keep the confusing name alive. Other places have to change with it: the painter's forward declaration, FlatPaintSave, SavedPaintState, StrokeTextHook's signature, the glyph page test and the render-mode text test. No new test is needed. The fuzzer and the existing tests must still build and run unchanged in behaviour.